Many tests count the pages of a printed PDF by running pdfinfo and searching its text output for "Pages:", each in its own way. Some compare against an exact padded string such as "Pages:           2", which breaks if the spacing changes and fails without saying how many pages there actually were. Page counts should be checked one consistent way that reports the real count on failure.

In this fixture, the job-page helper copies the CUPS job document to job.pdf, runs pdfinfo, finds "Pages:" and calls std::stoi on the text after it, returning -1 when the marker is absent. The folder test does something different: it runs pdfinfo on the single PDF in the folder and looks for "Pages:           2". The CUPS, command-line and print-command tests repeat the same pattern. I will move the counting into one shared support helper, PdfPages, that takes a path and returns an int. That lets every site read EXPECT_EQ(PdfPages(path), n), so a failure prints the actual count. The job helper then keeps its early -1 return for a zero job id and returns PdfPages of the copied file.

The folder test currently ends with SetPrintDestinationFactory(nullptr). The CUPS fixture is also losing its SetUp override that cleared the factory, so the reset probably belongs in the shared WindowTest fixture now. That needs a look before I drop the trailing call here. QTest, app/Unit1.h and platform/Application.h are probably unused in this file, so I will take out those includes. The helper must return something that cannot match a real count, such as -1, when pdfinfo fails or prints no "Pages:" line. Then a missing or corrupt file fails the comparison clearly instead of matching a real count.